The filter selection code keeps its own private walker for following keys through the reference map, plus its own text-list and key-list readers. These copy what the reference list helpers already do. There should be one shared way to follow a key path, so both places read nested reference data the same way and cannot drift apart.

Right now filter_selection has an anonymous-namespace `at` helper. It starts at the root and, for each key, returns nullptr if the current node is not an object or the key is missing; otherwise it steps into the child. Its `textList` and `keyList` also rebuild arrays of strings and object keys by hand, while the reference header already declares `texts` and `keys` readers. I'll declare the walker in the reference header, in the reference namespace, as `valueAt`, taking an initializer_list of QString keys. That header then needs `<initializer_list>`. Lifting the function as it is keeps the current behaviour, so a second, slightly different version can't appear.

filter_selection then pulls it in with a using-declaration. Its local readers stay thin so they can still tell a missing node (nullopt) apart from an empty list. `keyList` keeps its own object check before handing off to `keys`. Tests should pin down three cases: an empty path returns the root, a missing key or a non-object step gives nullptr, and a two-step year/college lookup lands on the nested value.